A key press that dismisses or answers a dialog also reaches whatever is underneath it. When the dialog closes, the hero, a hotkey or the next screen reacts to the same fire, back or gui press. A press that a dialog handles should belong to that dialog alone.

In the dialog, updateStandart reacts to Controls::hotkey("gui") by clicking btn, and to fire or back by clicking skipAllBtn. updateAccept clicks deny on fire or back. None of these mark the input as used, so the same press is still visible to anything else that checks Controls afterwards. That includes the hero's buffered jump or fire and other hotkey buttons. Elsewhere, buttons, the cutscene skip and the menu bar are being changed to call Controls::take on a key they act on, notes call Controls::takeAll, and PlayerControls drops a buffered press once it is taken. The dialog should follow the same rule rather than use its own guard such as a cooldown.

In updateStandart and updateAccept, either fire or back can trigger the branch. I take both keys there, not only the one that fired, so a combined or overlapping press cannot leak through. In the gui branch I take only "gui". A test should open a dialog, dismiss it with fire, and check that the hero does not fire or jump afterwards.